The series rules only record the year a retired series stopped being issued. Series E issue ended in June 1980 and savings notes in October 1970, but the table can't say so. That means anything needing the exact final issue month has nothing to go on. The rules should capture the last issue month for retired series, while still marking series that are still sold.

Today SeriesRules has an int lastIssueYear: 1980 for E, 1970 for S, and 0 for EE and I because they are still sold. firstIssue is already a YearMonth, so the start of each series is known to the month while the end is only known to the year. I want to switch the end to a YearMonth as well, holding {1980, 6} for E (31 CFR 316) and {1970, 10} for savings notes. Still-sold series get {0, 0}, which matches how the table already writes an empty YearMonth in its last field. I could add a separate month field instead, but one YearMonth keeps the start and end of a series symmetric.

The existing callers only compare years, so they should read lastIssue.year and behave the same. yearFault still treats a year of 0 as "still sold". The alsoElectronic check in issueDateWarning still compares against lastPaperIssueYear, and for E and S those years remain equal. Any other reader of lastIssueYear probably needs the same rename. Tests should pin that the year checks are unchanged, for example that E accepts 1980 and rejects 1981, and that EE has no upper bound.